When the program gets a signal to end, for example at logout, it closes its windows as if the operator did. That can still hang in two ways. A message box may come up that nobody will answer, such as one saying the settings file cannot be written. Or the program may wait a long time for another instance's lock on the settings, the log or the models ini file. A logout kills whatever is still running after a few seconds, so the program needs to be gone well within that. If the settings could not be saved, the exit status should say so.

Today CloseProgramOnSignal sets RequestStop and then starts a timer that steps out of the modal loops one tick at a time. It does not stop boxes from waiting for an answer, and it does not shorten lock waits. TFileLock::Acquire can wait for its whole wait time, which defaults to 10 s, while another instance holds the lock. EndProgram returns nothing, so main cannot report that saving the settings failed.

When the signal arrives I will call SetBoxesUnattended(true), so that boxes go to standard error instead of waiting. I will also cut every lock wait at now plus kLockWaitWhenEnding, set to 3000 ms. That leaves time within the five seconds a logout grants for closing the windows and removing the work copies.

I am using a global deadline and not per-call timeouts because the lock waits happen deep inside the settings, log and ini writers. A cut from here reaches waits that are already running as well as waits that start later. The lock is still tried once after the cut, so a lock that was let go in the meantime is taken. Both settings outlive one closing, so the test helper that undoes program start has to reset them.

EndProgram(loopResult) will read MainForm->SettingsSaved() before DestroyForms, because the window is gone afterwards. If MainForm is missing, that counts as saved. A nonzero loop result wins; otherwise it returns kExitSettingsNotSaved or 0. The FileLock test should check two cases: a wait that is given up, and a wait that is cut, each ending well within its 10 s. It should also check that the final try still takes a freed lock.